Asking the window to refit and repaint the image preview currently means sending the main window a resize message with zero width and height, both from the processing code and from the tests. It looks like a real resize and is hard to read. The processing unit also exposes its worker thread, that thread's id and the shared transform parameters as globals with a vague name. We want a clear, intentional way to refit and repaint the preview, and a clearer name for the parameters read from the panel. Worker internals should stay private to the processing code, and behaviour should not change.

Today the processing code keeps a global `TransformParams`, filled from the edit fields before a run. It also exposes `ProcessingThreadId` and the `ProcessingThread` function outside its anonymous namespace. `ProcessingThread` reads the parameters to plan its stages with `PlannedStages`, runs `TarnUtils::RunPipeline`, times the run with the performance counter, and hands a result back through `ProcessingDoneMessage`. When the run ends, `OnProcessingDone` updates the status text, re-enables the buttons and sends `WM_SIZE` with both parameters zero, so the preview is fitted to the new image and repainted. The tests do the same. The fixture sends that message after loading a source, and the computation-blocking test sends it to force a fit and paint once the worker has finished.

The problem is intent, not behaviour. A `WM_SIZE` carrying a zero size claims the client area is empty. The handler probably ignores the packed size and measures the client rectangle itself, but a reader cannot tell that from the call site. Any future code that trusts the message's size would quietly break this use. A named call that fits and repaints the preview says what is meant. Production and tests can then share it, and the window-procedure detail stays out of them. I prefer that to keeping the message and adding comments, because the test file already needs a comment ("fits and paints now") just to explain the call.

For the parameters I use the name `PanelParams`, because the struct holds the values read from the panel's fields, not the result of a transform. Its definition probably moves next to the panel code, and that still needs a look. The thread function, its id and the result struct it returns are only used inside the processing code. So I move `ProcessingThreadId`, a `ProcessingResult` struct with the pipeline outcome and the elapsed seconds, and `ProcessingThread` into the anonymous namespace. `ProcessingThreadHandle` stays global, probably because closing the window waits on it. `ProcessingThread` must now sit above `StartProcessing` so that it is declared before `StartProcessing` creates the thread. Every reader of the old global has to switch to the new name, and so does the header that declared it; I still need to check which headers those are.

One edge case matters. The refit must not touch the preview while a computation is running. The test that sends Enter and paint messages during a run checks that the preview is still the same as before after the explicit refit afterwards. The helper has to keep that behaviour, and whatever guard the resize handler applies during a run should probably come with it. Progress posting and the commit hooks stay as they are.

The tests need only mechanical changes. Their checks should read the new parameter name, and they should call the refit helper where they now send the fake resize. They should go on checking that repaired fields land in the parameters with either decimal separator, and that the first invalid field leaves only the earlier values set. Colour components outside the range must still become 255, and angles must still be reduced to clockwise ones. After a blocked computation, an explicit refit must show the same preview as before.